When the font used for the logo is missing or holds no outlines, the asset generator still writes orx.3ds and reports success, leaving an empty logo model that fails quietly later. Generation should stop with a clear error that names the likely missing font package.

Right now writeModels builds the terrain, writes teren.3ds and the detail model teren2.3ds, and then passes the result of buildLogoModel straight to writeBuilt for orx.3ds. The logo is built from font outlines. If the font is not installed, or its glyphs give no contours, buildLogoModel probably still returns a model, just one with zero triangles. writeBuilt writes it without complaint, and the run looks successful. The only sign of trouble is a logo that is missing when the demo runs.

I will keep the logo in a local BuiltModel and check logo.mesh.triangleCount(). If it is zero, I print a message to stderr that points at fonts-dejavu-core and return false, the same way the other write failures in this function return. Checking here, at the point of writing, stops the empty file from being written and keeps buildLogoModel unchanged. This file probably needs a header for fprintf, which is still to check. A test should run generation with the font unavailable and confirm that writeModels returns false and that orx.3ds is not written.